Saving the registry or writing a private file atomically uses a temporary name beside the target that is built from the pid and the current millisecond. Two saves from one process in the same millisecond pick the same name. They then truncate and write into one shared temp file and can rename a mixed or foreign file into place. Each write needs a temporary file of its own that it never shares, so concurrent saves cannot corrupt each other.

Right now write_private_file_atomic and save_registry both take a name from temp_path_beside and pass it to write_private_file_impl. That opens with O_CREAT|O_TRUNC, so an existing temp file is silently reused. The name is only "<path>.tmp.<pid>.<ms>", so a collision within one millisecond is enough to clobber another writer's data. I'll add a helper declared next to write_private_file_impl. It opens the temp with O_EXCL, and on EEXIST it sleeps briefly and retries with a fresh name, up to a bounded number of attempts. Once it has the file it writes it and fsyncs it, then returns the path. I'll pull the fchmod/write/fsync steps into a shared function so the plain write keeps its O_TRUNC behaviour.

The two callers differ on failure. save_registry deliberately leaves its temp file behind, so the helper takes a keep_on_failure flag. The atomic writer unlinks the temp on a failed write and still guards the rename. A test should occupy the next few milliseconds' temp names, then save. It should check that the registry holds the new content and that every pre-existing temp file is untouched.